Every editing and saving action that needs an open channel list repeats the same block: check `editor_.listOpen()`, show the "no list opened" warning, then bail out. This is scattered across the channel table keys and many form handlers. I want that guard expressed once so the handlers stay short and the behaviour cannot drift apart.

Today `ChannelTableKeys::move`, `moveTo` and `sort` each ask `editor_.listOpen()`, call `prompts_.warnNoList()` when it is false, and return. The same four-line block appears in `TEditForm::saveList`, `SaveAs1Click`, `Reihenfolge1Click`, `deleteRows`, `Paste1Click` and `FavoritenBearbeiten1Click`. The only difference is the return value: `false` in the save paths, nothing in the void ones. Making the warning box answer whether a list is open, and warn when it is not, turns each guard into one condition while every caller keeps its own return.

I put the helper on `WarningBoxes` rather than `ListEditor`. The editor should not know about dialogs, and the warning object already owns `warnNoList`. It takes the editor by const reference. Behaviour must not change: one warning with the same text, and no further work such as `repairFavourites` or opening a dialog when no list is open.

A test should check both branches:
- With no list open, exactly one warning is shown and the action returns early.
- With a list open, no warning is shown and the action proceeds.

Other call sites using the old pattern probably exist and still need a look.